The main window's start-up routine can now decide during construction that the program must end immediately. However, the launcher still goes on to wire dialogs, size and show the window regardless. Window creation also only accepts the dialogs, the settings and the working folder, so tests cannot pass their own date or a recorded "end now" hook. The window should be built from the full environment, and start-up should stop cleanly when the form has already ended itself.

Today ErstelleFenster takes three loose arguments: the dialogs, the settings and the working folder. It copies them into a TMainForm::Umgebung it builds itself, so the other fields of that environment always keep their defaults. That covers heute, and it will also cover the new beenden callback that lets tests record an immediate exit instead of ending the process. A test harness such as a Fensterumgebung needs to hand in the whole environment. I'll therefore make ErstelleFenster take a const reference to the environment and forward it unchanged to the TMainForm constructor.

The header gets an alias for the nested type, TMainFormUmgebung, so callers need not spell TMainForm::Umgebung. That means including the TMainForm header there rather than relying only on forward declarations. starteVeltaro then fills the environment itself with the dialogs, the settings and Arbeitsordner(). It leaves beenden empty, so presumably the form falls back to a real exit; that still needs a look in the start-up code.

The second gap is that FormCreate, now called from verbindeDatei during construction, can set SofortBeendet. After that, setting the dialog parent, adjustSize and screen placement make no sense. So right after creation I'll return 0 when haupt.SofortBeendet is true. A test should check that a start which ends immediately never shows the window, and that the injected date and beenden hook actually reach the form.